Today the only way to get each observation's model prediction along a varied feature is to compute the full ICE curves, which keep every stage's plus and minus columns, and then sum them. That array is 2L times larger than the answer and is filled by a single thread. Users with many observations want the per-row predictions directly, shape (n_obs, n_range), computed in parallel. The result must match the summed curves and must not depend on the thread count.

Right now ice_curves walks the stages one at a time. For every observation and every range value it writes s+ a+ times the held product and minus s- a- times the held product into a row-major array of width 2·stages. Anyone who wants predictions has to allocate that whole array and reduce its last axis. Most of the memory and work is wasted: for each stage, the interval factors and the varied feature's scaled factors at each range value are the same for every observation.

My plan is to prepare each stage once. That means the interval factors plus the scaled varied factors for every range value. Then I split the rows into blocks with parallel_for_blocks. Each row zeroes its output slice and adds the stages in order, so every output element is owned by one thread and the summation order is fixed. Splitting across stages or range values instead would need reductions whose order depends on how many threads there are. Splitting by row keeps results bitwise equal for any thread count. NaN in the range goes through clamped_interval the same way as in the curves path, and the same ice_curves_problem precondition applies. I also need a header declaration and a Python binding, compute_ice_predictions, that runs without the GIL.

The test should use more rows than one block of work, so I replicate the analysis rows with small offsets. I keep a NaN and out-of-range values in x_range and go over every feature. It should run with 1 and 3 threads and expect exactly equal outputs, restoring the saved thread count afterwards. It should also check each entry against the summed ice_curves columns within tolerance.